When I ask for help on one command, for example `vellumark-cli backup --help`, the tool does not show help. Only a bare `-h`/`--help` prints the usage text. After a command name the flag probably goes to the command as an ordinary argument and gets refused or misread. I want `-h` or `--help` after info, rescue, dump or backup to print that command's own description plus the closing note on messages and exit statuses, then exit successfully. The wording must be the same as in the full help so the two never disagree. Unknown commands should still be reported as they are today.

Right now main picks the language, builds the argument vector and handles two cases itself. With no arguments it prints kHelp to stderr and returns kExitUsage. With `-h`/`--help` in the command position it prints kHelp to stdout and returns kExitOk. Otherwise a chain of string comparisons hands the arguments to RunInfo, RunRescue, RunDump or RunBackup, and any other name gets the "unknown command" message and the full help on stderr. A `--help` after a valid command is just passed into that command's runner. Each runner then has to cope with it, and most likely treats it as a path or as an unknown option.

I want per-command help handled once, in the dispatcher, not inside four runners. To do that I turn the if-chain into a table from command name to function, which lets me check "is this a known command" separately from "run it". The order becomes: unknown command gives the existing error first, then a help request gives help, then the runner runs. That keeps `vellumark-cli bogus --help` an error with exit 2, not a success. I also move this into a Dispatch function in the anonymous namespace so main stays small. A test can probably reach it more easily that way too. The help check scans every argument. The trade-off is that a real operand spelled `-h` or `--help` can no longer reach a command. I accept that.

For the text, I could write a separate help string per command, but that would drift from kHelp. Instead I cut the command's paragraph out of kHelp. I find the line that starts with a newline, two spaces, the command name and a space. The paragraph then continues while the following lines begin with three spaces, since continuation lines are indented deeper than a command line. I prefix it with "usage: vellumark-cli " and after it append the paragraph that starts at "Messages follow", separated by a blank line. If either anchor is missing, I fall back to printing the whole kHelp. A layout change then degrades to too much text instead of garbage.

Edge cases are mostly about the layout of kHelp. The last command's paragraph must stop before the blank line and "Options:". A command name must not match some other line by accident. The substring arithmetic must include the paragraph's final newline exactly once. The help goes to stdout with exit 0, matching the top-level `--help`.

Tests should check each of the four commands' help. The output should start with "usage: vellumark-cli <name>", contain that command's continuation lines and none of the next command's, and end with the closing paragraph. Most importantly, no command should silently hit the full-help fallback, since that would mean kHelp's layout and the extraction have fallen out of step. Both `-h` and `--help`, in any position after the command, should give exit 0. An unknown command with `--help` should still give the error and kExitUsage.